The serial-line handling for COM ports is locked inside the COM port class. That covers finding the device node, opening it exclusively, turning open failures into port errors, setting speed, parity, data and stop bits and the modem lines, building the settings text, and flushing the queues. Other code that needs to open and set up a serial line in exactly the same way cannot use it without copying it. I want this handling available outside the class, with the COM port behaving exactly as it does now: the same errors, the same settings text and the same exclusive-open rules.

Today CComPort does everything itself. OpenDevice asks resolver_ for the path of portNumber_ and records it in devicePath_, which is empty when no path is found. When there is no path it returns a NotFound PortOpenError with ENOENT. Otherwise it opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, through the injected openDevice_ hook if one is set and open(2) if not. It then takes a non-blocking exclusive flock, closing the descriptor and reporting errno if that fails, and finally sets TIOCEXCL. OpenError classifies the errno and attaches the device group only for NoPermission. Configure reads the termios, rejects a speed that maps to B0 and data bits outside 5..8, and makes the line raw with HUPCL and CLOCAL. It sets parity with INPCK, turns flow control off, and sets VMIN 1 and VTIME 0. It refuses one-and-a-half stop bits and then sets DTR and RTS while ignoring ioctl failures. Failing steps are reported under the names "GetCommState()", "BuildCommDCB()" and "SetCommState()". PurgeLocked runs tcflush when the handle is valid. ParityLetter and CharacterSize are file-local helpers used only by this code.

None of this depends on the port object except through handle_, resolver_, portNumber_, openDevice_ and devicePath_. That makes it a clean candidate for free functions in a shared serial-line unit. Each function gets its inputs as parameters: a descriptor, the line settings, the resolver, the port number and the open hook. I prefer this to a base class or a helper object. The monitor thread, the event fd and the locking stay in CComPort, and a second user probably wants only the open, configure and flush steps, not CComPort's threading.

The open function returns a Result<int> carrying either the descriptor or the already-built port error. It fills the device path through an out parameter, so devicePath_ still ends up empty on NotFound and holds the path on every other outcome, as it does now. The configuration error struct moves out as a namespace-level type with the same step-text and errno fields, so Open's later check of failed.step reads the same. The settings string moves into the shared unit too, so any other user reports line settings in the same "baud= parity= data= stop=1" form. The DeviceOpen alias in the class header becomes a re-export of a namespace-level DeviceOpen. That keeps CComPort::DeviceOpen valid for tests that inject a failing opener.

There are some edge cases to keep. The flush must keep its check that the handle is non-negative. Configure-then-purge must stay inside the lock_ guard in Open. The modem-line ioctls must still ignore errors so that pseudo-terminals open. Step names and errno values must be identical, because users and tests may match on them. The termios, fcntl and flock includes are no longer needed in this file. The ioctl header probably stays for other uses in the watcher and should get a look before I drop it.

Beyond this file, the class header loses the OpenError and Configure declarations and the ConfigError struct, and it includes the new serial-line header. The new unit has to be added to the build, and any other place that duplicates this setup is worth checking so it can move to the shared functions.

Tests should pin down that nothing observable changed. An injected opener that fails with EACCES must still give NoPermission with the device group, and a busy device must still fail the open. A missing port must still give NotFound. One-and-a-half stop bits must still fail with "SetCommState()" and EINVAL. The settings text for a typical line must be unchanged. A second open of the same device must still fail because of the exclusive lock.